The plugin currently accepts whatever bus layout a host offers. Our processBlock only handles a stereo output fed by a mono input, a stereo input, or no input at all. A VST2 host sets up the insert with the largest layout the plugin says it takes, so it may come up with many channels that nothing processes. The plugin should reject any other layout and report at most two channels per bus to VST2 hosts.

Today PluginProcessor does not override isBusesLayoutSupported, so it probably falls back to JUCE's permissive default. setBusesLayout then accepts 5.1, 64 discrete channels, a mono output, or a disabled output. A VST2 wrapper asks each bus for its maximum supported channel count and opens the insert with that, so a host could ask for far more channels than processBlock serves. The fix is to override isBusesLayoutSupported and state exactly what processBlock handles. The main output must equal stereo. The main input may be disabled, mono or stereo. Everything else is rejected.

I'm keeping this as an explicit check on the layout rather than constraining the buses another way. An explicit override is the hook the wrappers query, both for setBusesLayout and for getMaxSupportedChannels. Leaving the output disabled or setting it to mono is deliberately refused, because processBlock writes to a stereo output. The header needs the override declaration next to processBlock. I'll add a short comment pointing out that VST2 uses the largest accepted layout.

The test should go through a table of input/output pairs. The three accepted pairs are stereo→stereo, mono→stereo and none→stereo. The rejected pairs include mono out, no output, 5.1 on either side, and 64 discrete channels. For each pair it should check that setBusesLayout returns the expected result. After a rejection, the layout must be left unchanged. After an acceptance, the layout must be the one requested. Finally it should check that getMaxSupportedChannels(64) reports 2 for both the input bus and the output bus, since that is what a VST2 wrapper announces.